The BC7 decoder in the test support code reads interpolation weights, mode layouts, partitions and anchor pixels from a hand-typed copy of the BC7 tables. That copy has to be kept in step with the published table file, and a separate test exists only to compare the two. I want the test decoder to take its tables straight from the published table file, so one source of truth drives both the check and the decoding. Decoded output must stay the same: same partitions, anchors, weights and pixel order. A missing or malformed table file should fail loudly.

Right now `decode_bc7_block` and its helpers index namespace-level arrays in `bc7_tables` directly. `weights_for` picks `weights2`, `weights3` or `weights4` by index bit count. `partition_layout` picks a string of sixteen digit characters from `partitions2` or `partitions3` and subtracts `'0'` from each one, or falls back to a literal all-zero string when there is a single subset. The anchors come from `anchors2` and `anchors3`. The mode row comes from `modes[mode]`. All of this hangs on a typed-in copy whose safeguards are a comparison test against the published file and round-trip mismatches against the encoder's own copy.

The tables module is becoming a reader of that file. It skips blank lines and "#" comment lines, starts a section at each "[name]" line and keeps every other line as a row. The decoder therefore has to get its tables from a loaded object instead of from globals. I plan to fetch a const reference to the shared, loaded table set once at the top of `decode_bc7_block`, after the zero-byte early return, and pass it into `weights_for` and `partition_layout`. Each helper could call the accessor itself, but threading the reference through keeps the helpers as plain functions of their arguments and keeps the lookup to once per block. The shared accessor should load the file only once, probably through a function-local static, so decoding many blocks does not re-read it.

The partition rows will now hold per-pixel subset numbers rather than characters, so the `- '0'` conversion goes away and I read `partitions2[partition][p]` directly. For one subset every pixel is 0, as before. `anchor[2]` is still read from `anchors3[partition][1]` whatever the subset count. `partition` comes from at most 6 bits, so it has to stay within the rows the file provides. That means the loader should insist on the full row count rather than trusting the file. The rotation swap, the `interpolate` calls and the BGRA output order all stay the same.

Failure handling moves into the loader. If the file cannot be opened, the reader throws a `runtime_error` naming the path. A decode in a test then throws instead of quietly using stale data, which is the point. The file lookup path and the loader's checks for section sizes still need a look, so a short or misnamed section is rejected when the file is read and does not turn into an out-of-range index here. The existing test that compares the hand copy with the published file probably needs rewriting or removing, because that copy no longer exists.

Tests should pin down that decoded pixels match hand-worked values in at least one single-subset, one two-subset and one three-subset mode. That exercises partition lookup, the anchor-implied top bit, and both the colour and alpha weight paths, including a rotation. A further test should show that a missing table file produces an error and not garbage output.